A simulated machine's facts file cannot say which account other machines connect with, what its password is, or what address its name resolves to. Tests of network logons therefore cannot describe a remote computer that demands credentials. The file should record these facts, so that connection behaviour can be driven from the machine description.

Today MachineFacts holds flags such as reachable, safer and wmi, plus a list of drives, and the header comment documents the matching keys in the facts file. Nothing describes how a remote machine is logged on to. A test helper that sets a computer's network logon needs somewhere to put the user and password, and it needs to round-trip them through ReadMachineFacts and WriteMachineFacts. I am adding networkUser, networkPassword and address as plain strings. Empty means "not set", which fits the rule I want to document: with no password, no connection is needed. The address is optional. I am using strings rather than a nested logon struct because the facts beside them, such as Safer and Wmi, are flat keys in the same section.

The reader and writer still need a look, so that NetworkUser, NetworkPassword and Address are parsed and emitted, and left out when empty. Whatever consumes these fields in the network code also needs a check. A test should pin down that writing and then reading the facts preserves all three values, and that a file without them yields empty strings.